In the settings page's remote card, a long Route ID is meant to wrap near its middle and sit beside its copy button, 8 pixels to its right and vertically centred on the text. On the card's first showing, whether the page opens straight on the remote group or that group is chosen on a page already open, the ID and button are not laid out this way. The layout may also keep re-polishing in a loop. The first appearance should look the same as every later one.

An existing test, ALongRouteIdBreaksNearItsMiddle, already checks that a long route wraps into two lines whose second line ends past half the width. It does not check where the copy button sits, and it does not cover both ways the card can first appear. My guess is that the Route ID's width and the button's position depend on each other. On the first layout pass the text is probably measured before its available width is known, so it wraps wrongly, the button lands in the wrong place, and the two can keep nudging each other into a polish loop. I still need to trace which binding feeds which before deciding where to break that dependency. Fixing only the page-opened-on-remote path would leave the select-later path broken, since the card is created hidden there and sized when it is shown.

The test loops over both entry paths and uses SCOPED_TRACE so a failure says which path failed. It builds a route of "rt_" plus a 16-character hex block repeated six times, long enough to need two lines. It pins exactly two lines and a second line that reaches at least half the width. It also maps the copy button into the Route ID's coordinates and expects its left edge at the text width plus 8 and its vertical centre within 1 pixel of the text's middle. The harness is expected to fail on polish-loop warnings; I still need to confirm it does, because that is how the loop would be caught.